When a call runs statements of its own, such as the cursor library's positioned update or bulk add, or a prepare that runs the SELECT to describe it, a JDBC driver that ignores the query timeout can finish the slow statement after the timeout and the grace period. The call should still report what it did: a success with one warning, the row status set, the change made, and the connection alive. Likewise, on HSQLDB and embedded Derby, an UPDATE that a cancel could not stop must report the change it made, note that the connection was closed, and never say "cancelled".

Today each AgentWatch arms its own deadline from TimeoutDeadline(timeout_), with no link between watches on the same thread. A call like SQLSetPos or SQLBulkOperations, which the cursor library carries out by running an INSERT or UPDATE, or a SQLPrepare on a keyset-driven cursor that runs the SELECT to describe it, probably ends up with a nested watch for the inner statement. When the driver ignores the timeout, the inner watch and the outer call can each hit their own deadline and abort path. So a statement that completed can be answered as a timeout, or the link can be marked lost, even though the row was written. On the other side, Failed() treats anything that is not ST_OK, "no more results", "no data" or an 01 warning as a failure. The steering answers, such as output parameters or a cursor before the start, then probably get counted as failures by the watch logic.

The direction I am taking is that the watch machinery lets a nested watch find the outer watch of the same connection on its thread. If the outer call has no timeout of its own, the inner watch lends it its timeout and takes it back afterwards. Only the outer call then carries the deadline, including the grace period measured from the call's start. I prefer this to having every statement-running path in the cursor library and the prepare pass its timeout around. Those paths are many, and a thread-local chain covers them all. I also widen Failed() into an explicit list of the answers that steer the caller.

On the embedded engines, HSQLDB's Statement.cancel and Derby's Connection.abort wait for the running statement. An UPDATE hit by SQLCancel therefore finishes, and then the grace-period abort closes the connection. That call should answer SQL_SUCCESS_WITH_INFO with a 01000 record saying the connection was closed. Because the connection really is gone, the dispatch layer has to run NoteLinkFailure for warnings as well as errors, so that SQL_ATTR_CONNECTION_DEAD reads true afterwards. For a warning, deadBefore should not turn the answer into a communication link failure. agentLinkClosed also needs care: during a served call, the statement's stored JNIEnv may belong to another thread, so it should attach and use the current thread's env.

There are edge cases. The row count may already be unreadable when the abort closes the connection before it is read, so -1 has to be acceptable next to 1. A cancel's deadline on the outer watch must survive when the inner watch gives back the adopted timeout. The watch should only be disarmed when nothing was cancelled and the outer call has ended cleanly. Thread-local state makes sense here because the same cursor can be used from different threads, and the companion dynamic-cursor test checks that a cursor handed from thread to thread keeps working.

The tests should cover each kind of call. For the deaf probe driver, which probably holds the marked statement for about seven seconds, I want three cases: a bulk add on a static cursor, a positioned update on a keyset-driven cursor, and a prepare of a keyset-driven cursor. Each sets a one-second query timeout, the two changes after their cursor opens. Each case should check that at least seven seconds pass and that the answer is SQL_SUCCESS_WITH_INFO with exactly one 01000 record. It should also check that the row status is SQL_ROW_ADDED or SQL_ROW_UPDATED, and that another connection counts the changed row once. The prepared statement must still execute and fetch, and the connection must not be dead.

For HSQLDB and Derby, each declaring the same Java pause function in its own CREATE FUNCTION, the UPDATE should run past the cancel and the grace period. The test then checks for SQL_SUCCESS_WITH_INFO, a message containing "the connection was closed", a row count of 1 or -1, and a dead connection. A fresh connection must then read v = 1, which shows the change was made once. A small helper that lists every diagnostic record will make failure messages readable.